The GUI tests check which message a dialog shows by bare numeric string IDs such as 286 and 206. Readers can't tell what these numbers mean, and the tests break silently if IDs are renumbered. The expected messages should be referred to by their named string-table identifiers.

The parameterized GuiLoadIso suite instantiates two cases. WrongPin expects message ID {286} and no write. RightPin expects {206} and a write. These literals repeat across the shell tests, the admin-outcome table and the report tests, which also use 281, 275, 201 and others. Nobody can check a case without looking up the string table. I'll include "device/string_table.h" and use vivev::device::IDS_PIN_WRONG and vivev::device::IDS_SUCCESS. Those names should resolve to the same values, so the expected behaviour doesn't change. That is worth confirming in the header.

The fully qualified names make the lines longer, so the INSTANTIATE_TEST_SUITE_P call gets reflowed. The name generator lambda stays as it is. The same replacement goes into the sibling tests, e.g. IDS_FORMAT_WARNING, IDS_SUCCESS_REPLUG and IDS_OPEN_EXPLORER_ERROR. No new test is needed. The existing ones should pass unchanged, since the asserted IDs keep their values.